Binding keyword arguments in our native argument parser is slower than it should be on the common path. A keyword that matches a parameter still pays, for every parameter it checks, for a lazy-initialisation check and a call that may create and intern a Python string. The rare fallback, which matches a name by its UTF-8 text, is mixed into the same code as the hot comparison loop. Keyword calls are frequent, so the identity-matching path should be as tight as possible. Behaviour and error messages must stay the same.

Right now `keyword_index` walks the parameters and calls `interned_name` for each one. That helper looks at the cell in `InternedNames`. If the cell is null, it builds a unicode object from `function.parameters[index]`, interns it and caches it for the life of the process. So every comparison in the identity loop carries a null check and a call, and the names are interned one at a time, only as the loop reaches them. When no identity match is found, the same function goes on to the UTF-8 comparison and finally to `fail_unexpected_keyword`.

I want the hot loop to be a plain pointer scan. All of the names should be interned in one go the first time they are needed, in a cold, non-inlined function that fills `names[i]` for every `i` below `positional_count`. After that, a single check of `names[0]` is enough to know whether the table is ready. This works because the table is only ever filled whole, in one call. The one exception is when interning fails partway: `require_created` throws and leaves the later cells null. A later call would then find `names[0]` set and compare against null pointers. That only makes the identity pass miss, and the text fallback still resolves the keyword correctly. Checking `names[0]` also assumes `positional_count` is at least 1. That seems to hold whenever keywords are bound, but it is worth confirming against how the descriptions are built.

The UTF-8 fallback moves into its own cold, non-inlined `keyword_index_by_text`, which no longer needs the names table. It keeps the existing rule that a name which is not valid UTF-8 names no parameter. `keyword_index` and `bind_keyword` become inline so the fast path can fold into the callers. The duplicate-value check in `bind_keyword` stays as it is.

Tests should check that interned keywords bind correctly, including on the first call. They should check that non-interned but equal strings, such as ones built at runtime, still bind through the text path. Keywords with lone surrogates and unknown keywords should still raise the same unexpected-keyword error. Passing the same argument twice should still report multiple values.